When a sheet export is ended by SIGTERM, SIGINT or SIGHUP while it is writing (for example a desktop logging out, or Ctrl+C), its temporary file stays beside the target. The file it was to replace is left untouched. The temporary file should be gone too, so no stray half-written files pile up in the user's folder.

Today TTempTarget makes its temporary file with mkstemp and records its name in temp_. Only the destructor removes it, when committed_ is still false. A signal that ends the process never runs that destructor, so the file stays. The rename in Commit means the target is never half-replaced, but the temporary name is orphaned. Other writers have the same gap: TStringList::SaveToFile, the page store's QTemporaryFile, and the demo database files. So the fix belongs in a shared place, a pending-file registry that a signal handler can clean up, rather than in a handler written only for this class.

I give TTempTarget a TPendingFile member. It is set as soon as temp_ is known, before the descriptor is closed, so the only window where the file exists but is not registered is between mkstemp and that call. It is cleared in Commit right after the rename succeeds, so a committed file is never removed. The destructor's own removal stays as it is. The test forks a child that writes into the temp file, signals it with each of the three signals, and checks three things: the child died by that same signal, only the target file remains, and its old contents are unchanged.